Menu commands can talk to the meter while the link is already in use. "Establish Communications" only checks the comm-busy flag, so it can start while a polling tick is launching or another exchange is still running. "Master Erase" sends its command straight away, even mid-exchange. Commands and replies can then get mixed up on the line. Establishing communications should be refused while the link is in use. Master erase should wait a bounded time for the link to become free, then run.

Today mnuEstablishComm_Click returns early only when link_.state().CommBusy is set. mnuMasterErase_Click does no check at all: after confirmation it sets CurrentCommand to "MR,1" and calls SendCommand at once. Two other situations also mean the meter is occupied: launching_ is set while a polling tick waits for the meter, and link_.exchangeInProgress() reports an exchange that has not ended. I want one notion of "busy" that covers all three. So I'll add a private const linkBusy() declared in the header, and have both menu handlers use it.

The two handlers need different behaviour. Establishing communications can simply be ignored while busy, as it is today with CommBusy. Master erase has already been confirmed by the user, so dropping it silently would be wrong. Instead it waits through link_.waiter().waitUntil until linkBusy() is false. The deadline is bounded by FreeLinkWaitMs, eleven ticks of 1500 ms: the polling cycle frees a stuck link after ten ticks, and this allows one tick more. If the deadline passes, the erase probably proceeds anyway. I'll keep the Waiter reference and reuse it for the progress-bar pauses. Tests should check three things: the erase command never interleaves with a poll's bytes, and with a hung-up meter, establishing fails while the fault holds and succeeds once it clears. The hang-up fault setting in meterGoesAway needs adjusting so that the simulated line can come back.